The Margin wizard's Back and Cancel behaviour is checked in a test of its own, apart from the test that checks the Margin command itself. Before that command test switches to the render tab, it already has a face showing and the command enabled, which is exactly the setup the Back/Cancel check needs. I'd like that check to run in that state, inside the command test, and the test's name to say so. The check must still prove that Back keeps the chosen type, colour and slider value, and that Cancel leaves the face, undo history and document untouched.

Right now marginCommandSitsAfterTheDrawingToolsAndNeedsAFace checks where ID_MARGIN sits: its icon and status tip, its place in the draw menu right after ID_TOOL_BARCODE, and that it is enabled after UpdateCommandUI. It then switches to the render tab to confirm the command is disabled without a face. A separate slot, backKeepsTheChoicesAndCancelMakesNothing, runs the wizard through RunMargin and relies on whatever state the fixture leaves it in. That separate slot never checks that the command is enabled before driving the wizard, so its preconditions are implicit.

I'll move the Back/Cancel body into the command test, right after the assertion that margin->isEnabled(), and before the ShowRenderTab step. At that point the face is known to be present and the command known to be available. Keeping the slot separate and adding an enabled check of its own would repeat what the command test already establishes. The renamed slot, marginCommandSitsAfterTheDrawingToolsNeedsAFaceAndCancels, describes the extra responsibility, and I delete the old slot so the check does not run twice.

The body stays the same. It sets type 6 and colour 0x336699, goes Next, sets the bottom slider to 20, and goes Back. It then expects the caption "Step 1 of 2: Select Margin Type", the same type and colour, and Finish not available. Going Next again, it expects the slider still at 20 and HorizontalPercent of 20. It then calls reject and returns false, so RunMargin is expected to report success when nothing is made. The checks after the run stay too: GetObjectCount() == 0, no undo available, and the document not modified.

One ordering detail matters. The cancel check has to come before the face is taken away by ShowRenderTab, and before anything that creates objects or undo entries. Otherwise the zero-object and no-undo assertions would not hold or would mean nothing. The "run anyway it asks nothing" check that follows should still work after a cancelled run. That probably depends on RunMargin not leaving a dialog open, which the reject call should ensure, but it is worth running the whole slot to confirm.